The argument-conversion code for the Python bindings repeats the same "None means absent, otherwise convert" wrapper in several files, once per optional parameter. The same boolean parameter is also declared again under local names. Consolidate this so every optional or boolean parameter is declared uniformly in one place. The read_pgn behavior must stay exactly the same.

In this file, read_pgn takes a source, a start offset, an optional end offset and a headers-only flag. For the optional offset I keep a hand-written to_optional_offset: on Py_None it resets the optional, otherwise it emplaces a value and calls to_offset. I wrap that in OptionalOffsetParam. HeadersOnlyParam is just another Param<bool, to_bool>. The other binding files repeat the same None check for squares, moves, text, chars and columns. The shared header is gaining a generic Optional<P> template that does exactly this, with nullopt as its initial value. It is also gaining BoolParam, which replaces ColorParam and several local bool aliases.

I could keep the local helper and only rename it. But then this file would be the one holdout, duplicating what Optional<OffsetParam> already does. So I delete to_optional_offset and the two aliases, and pass Optional<OffsetParam> and BoolParam to convert_arguments. The tuple types stay std::optional<std::uint64_t> and bool, so nothing downstream changes. A test should check that end=None still means "to the end", that an integer end is still honoured, and that a wrong type still raises the same TypeError naming the argument.